The export benchmark generates a billing database of a chosen size, exports a year in a child process, and prints time, statements, peak memory, the floor and the ratio. The export also checks the file it writes, but the benchmark never measures that check. Since the check is being reworked to stream the file, we cannot see what it costs at large sizes, either in time or in peak memory. The benchmark should run the check on the exported file, in a child of its own. It should print the check's wall time, peak memory and number of problems, and a check-to-export time ratio, beside the export figures.

Today main forks itself inline. It pipes the child's standard output, execs /proc/self/exe with "--run-export" and its arguments, and reads the pipe to the end. It then reaps the child with wait4 to get the rusage. Wall time comes from a Clock taken before the fork, and peak memory comes from ru_maxrss / 1024. After that a small loop scans the child's "key value" output for "statements". Everything the export reports comes from that single block.

I want a second child that does the export's check on the output file: VerificaFicheiroExportado(file, versao) from app/ExportCheck.h. It has to be a separate process for the same reason the export is. ru_maxrss is a process's peak, so if the check ran in the parent or in the export child, its memory would be hidden behind the export's or the generator's. Copying the fork/pipe/exec/wait4 block a second time would be ugly. Instead I'll move it into RunChild(self, args), which returns a small struct (Filho) with ok, the captured output, wall time and peak MB. It builds an argv vector from the arguments and uses execv. The exit test stays as it is now: WIFEXITED and exit status 0. The scan for a key becomes Figure(out, name). It reads pairs and returns the first matching value as a long long, or 0 if the key is missing.

The child side gets a "--run-check" mode with argc >= 4: the file and the version. Like the export mode, it catches saftpt::Error, prints the description and exits 1. RunCheck times the call and prints "problems N" and "seconds S" on stdout, which the parent parses. It also sends up to the first five problems to stderr, so a failing check can be read without flooding the terminal. The problem count is only reported. A check that finds problems still exits 0, because this is a measurement. A check that throws makes the parent say "check failed" but keeps going, so the export figures still print. A failed export still stops the run as it does now.

Edge cases need some care. If pipe fails, RunChild returns a default Filho with ok false, where the old code returned 1 straight away. For the export the caller still treats that as failure. I must start the clock before the fork so wall time includes exec and process startup, the same as before. The check runs after the export has finished writing, and before the floor measurement and the file-size read, so it sees the complete file. The ratio check/export guards against a zero export time. Since the check's wall time includes its own exec and startup while its "seconds" line does not, I'll print the parent-measured wall time so it compares directly with the export's, which is measured the same way.

The remaining output switches from usage.ru_maxrss to exporta.peakMb. Four new lines go after sha256, so the earlier lines keep their format for anyone comparing old runs. The header comment should mention the check. Some long expressions get reformatted while I'm there, without any change in behaviour.

There is nothing to unit-test in the benchmark itself. The check's behaviour is pinned down by the schema validation tests in the other file. What matters here is a run at a real size: it should report zero problems on a consistent generated database, and show a check peak memory that stays modest as the size grows, which is the point of the streaming rework.